The render CLI test that checks every thread count writes the same bytes has lines that are not laid out the way the project's formatter wants. The RunRender call and the two EXPECT_EQ failure messages should be re-wrapped to the formatter's style. Behaviour stays the same, so the formatting check passes and later changes to this file stay small and easy to review.

In AnyNumberOfThreadsWritesTheSameBytes, the RunRender call opens its argument list on one line and pushes the arguments to a deeper indent. The two EXPECT_EQ messages break the streamed text in the middle of the chain, after a quoted literal. The formatter probably prefers a different layout. It would put the RunRender call on the line after the assignment, after a break following `=`. It would move each `<<` message chain, whole, onto its own continuation line under its EXPECT_EQ. The sibling file's comment in the Options struct is being aligned in the same pass, so this looks like a formatting sweep that goes with the thread work.

I only re-wrap the lines. I don't rename, reorder or change any arguments. The options string, run.extra and run.environment are still passed and reported exactly as before. No new test is needed. The existing test has to keep building and keep comparing each PNG and KSL output against the first run's. Running the formatter again on the file should leave it unchanged.